The window descriptions passed to the shell go by the bare name `spec` everywhere they appear. That covers the shell's `build_window` parameter, local variables in the chat-window opener and the main-window test, the stored field on the fake shell's window and on the GTK window record, and the test helpers. The short name is vague and is hard to search for next to other specs. I want every one of these called `window_spec`, so readers can tell at once that it is a `platform::WindowSpec`. Behaviour must not change, and the tests must still build and pass against the renamed field.

Today a `platform::WindowSpec` is named `spec` wherever it moves around. In `open_chat_window` it is a local that is filled with label, url, title, sizes, `center`, the navigation filter, the new-window handler and `on_destroyed`, then moved into `shell.build_window`. `GtkShell::build_window` and the fake `Shell::build_window` take it as a parameter called `spec`. The fake stores it as `Window::spec`. The GTK `WindowRecord` keeps `record->spec` and reads `new_window_handler`, `navigation_filter` and `on_destroyed` off it in the policy and destroy callbacks. Nothing is wrong with the behaviour. The name just says nothing about what kind of spec it is, and grepping for `spec` turns up noise.

I'm renaming to `window_spec` and not trying anything structural. The type is already called `WindowSpec`, so matching the variable to the type is the obvious choice. A shorter alias would keep the ambiguity, and a wider refactor of how specs are passed is out of scope. This is purely mechanical. Every member access stays the same: title, url, width, height, min sizes, center, private_data, background, the handlers, label.

Several places have to move together. The stored member is used by name from other code: the fake shell's `Window` struct, probably declared in its header, and the GTK `WindowRecord` declaration both need the field renamed. Otherwise the `.cpp` files won't compile. The `build_window` declarations in the platform `Shell` interface and in the GTK and fake headers should probably get the new parameter name too, for consistency, though parameter names don't affect overriding. In this test file, `HeldShell::build_window` overrides the fake, and its parameter and the forwarding `std::move` get renamed with it. The file comment in the GTK windows source mentions "a spec". I'll reword that to name `WindowSpec` rather than leave it stale.

The main edge case is a partial rename. With a stored field, a missed spot is a compile error rather than a silent bug, so the compiler will catch it. The one thing to watch is moved-from use. In the fake shell, `filter` is copied from the spec before the spec is moved into the window, and the url is read back through `window(label)->window_spec.url` afterwards. That ordering has to stay exactly as it is. Likewise `remove_window` moves `on_destroyed` out of the stored spec before erasing, and calls it outside the lock. That stays unchanged.

For tests, the existing assertions should carry over with only the field name updated. The chat-window tests check the conversation window's title "买家甲 · 租机小铺", its url, 820×760 size, 600×560 minimum, that it is centered and not private. They check the whole-shop window's 1020×760 and 760×560 sizes and the " · 租机小铺" title when there is no buyer name. The main-window test checks its label, title, sizes, background colour, filter and new-window handler. If all of these pass unchanged in value, the rename preserved behaviour.